The results-window tests are harder to read and less reliable than they should be. Each one clicks a button through a long lookup-and-click sequence. It checks a prompt's text, title and icon in three separate comparisons. It reaches for the poppler tools in several inconsistent ways: one test uses pdfinfo while only checking that pdftotext is installed, and another counts form feeds to find the number of pages.

A successful "Print(safe)" is also checked inside the failed-print test. I want these tests short and consistent, each checking one thing. They should skip cleanly when the PDF tools are missing and otherwise fail only for real faults.

Today the tests find each button with `findChild<QPushButton*>` and pass it to `QTest::mouseClick`. That pattern appears about ten times, with the object name spelled out each time. The neighbouring UI test files are being moved to a shared `click_button(window, name)` helper, and I will use the same helper here. I need to confirm it lives in the shared test support header and that this file already includes it. A prompt is checked field by field: text, then title, then icon. Comparing the whole `Message` against a braced value says the same thing in one statement. This depends on `Message` having `operator==`, and ideally a way for QTest to print it on failure, which still needs a look.

The PDF checks are the real reliability problem. `printedPageCarriesTheHeaderBlock`, `printSafeWritesTheDiagramsAsText` and `reportButtonWritesTheCalculationReport` each skip only when `pdftotext` is missing. `printSafeWritesTheDiagramsAsText` then runs `pdfinfo` anyway, so on a machine with one tool and not the other it fails instead of skipping. The report test avoids this by checking for `pdfinfo` inline, which is a third style. I will add a single skip guard that requires both executables and use it at the top of all three tests. It has to be a macro, because `QSKIP` returns from the test function itself. Once every PDF test is guarded, the report test's paper check needs only its `availablePrinters().isEmpty()` condition.

The `pdfinfo` call is repeated in the same way each time: start it, wait up to 20000 ms, read stdout. I will pull that into one small function. It returns the output with blanks run together, or an empty string if the process does not finish. An empty result then simply fails the `contains` check that follows, which is the right outcome. I also want the page count to come from `pdfinfo` rather than from counting `'\f'` in pdftotext output. The form-feed count relies on a pdftotext convention, while `Pages:` states the count directly.

One edge case comes from running the blanks together. `Pages: 1` followed by the next field becomes `Pages: 1 ` plus more text. Matching `"Pages: 1 "` with its trailing space therefore cannot be fooled by `Pages: 10`. The existing page-size check `"Page size: 792 x 612 pts"` keeps working on the same string.

`failedPrintRestoresTheButtons` currently ends with a successful "Print(safe)". That run checks that the PDF exists, keeps it for review as "print-safe", and checks that the Shear area's pixel at (1, 1) is back to grey (192, 192, 192). `printSafeWritesTheDiagramsAsText` already writes the same PDF and makes the same grey check, with stronger checks on content and layout. So I will drop that tail and move the `keep_for_review` call into the print-safe test. The failed-print test is then only about failures: for both Command8 and Command4, exactly one "Printer cannot be found - canceling print" message, printing ended, and the listed buttons enabled. It also still checks that Command2 is enabled afterward.

None of the assertions about program behaviour change in substance. The one exception is the single-page check for the printed page, which now comes from pdfinfo. The tests should still pin down three things. The printed page and the print-safe output are each exactly one page. The print-safe page is landscape Letter, with the window given back its grey. The report defaults to Letter when no printer exists.